The folder tree widget's header holds too much. The shell-item node class and its default sort order live inside it, so any code that only needs nodes must pull in the whole tree widget. The logic that watches the current folder for changes is spread across several separate members of the tree: the change thread, the watched node and the refresh scheduling. That makes it hard to follow and hard to test on its own. I want the node type usable on its own, and folder watching kept as one self-contained piece. The tree's existing `Watching()` and `WatcherReady()` answers must not change.

Today the tree tracks watching with three loose members. A `QPointer<TFileChangeThread>` holds the worker thread. A `QPersistentModelIndex` remembers which node is watched. A `TRefreshScheduler` holds the refresh state. A private `refreshWatchedFolder` ties them together. `Watching()` tests whether the thread pointer is non-null, and `WatcherReady()` checks that the thread exists and reports `HandleOpen()`. Every caller in the tree has to keep these three in step by hand, and nothing groups them. In the same header, `TTreeNode` and `DefaultTreeCompare` are declared right next to the widget.

I plan to move the watching state into a single member object that owns the thread lifetime, the watched node and the refresh scheduling. The tree will then ask it `watching()` and `ready()`. I could leave the members in place and add helper methods on the tree instead, but that keeps the coupling and still bloats the widget. A separate object can be built and exercised without a full tree. `refreshWatchedFolder` should probably become that object's job and drop out of the tree. `TTreeNode` has to move to its own header. The new watch object almost certainly needs the node type, and it should not depend on the widget header. `DefaultTreeCompare` goes with it, since `operator<` relies on it.

Several edge cases need care. The watched node can be deleted while its thread is running, and the persistent index currently covers that case. The new object must keep equivalent invalidation. The thread can finish or be deleted on its own, which the `QPointer` guards against today. `WatcherReady()` must still be false until the notice handle is open. Teardown has to respect `m_destroying` and `m_destroyingWindow` so that no refresh fires while the widget is going away.

Beyond this header, the implementation file needs its watcher code rewritten against the new object. The `TTreeNode::operator<` and `DefaultTreeCompare` definitions move to the new node source. Any other code that includes this header only for nodes should probably switch to the node header, which still needs a look. Tests should pin down that `Watching()` and `WatcherReady()` report the same states as before. They should check that removing the watched node stops or retargets watching cleanly, that `FolderChanged` still triggers a refresh with expanded nodes preserved, and that node sorting is unchanged.